The word list editor has no way to attach a sentence to a word. Teachers want to give any word an optional example sentence that is spoken with it in a spelling test and shown as a hint in the game. The sentence should be edited in the same dialog as the word list.

Today the editor dialog has a fixed size of 448 by 186 pixels. It is 6720 by 2784 twips, with room for one extra button row for Import... below Exit. Tab goes from txtWord to lstWords, then the buttons, then the radio choices. I am putting a sentence line edit below everything. It gets a label and a note line, which makes the dialog taller, so the size goes to 3240 twips, and the test now expects 448 by 216. The edit starts disabled and only becomes active once a word in the list is selected. It commits its text on editingFinished, not on every keystroke, so the editor model sees one finished sentence.

For tab order, the sentence box belongs right after lstWords. It describes the selected word, so the user should reach it straight from the list, before cmdEnter. The tests should pin down the new size, that the minimum and maximum sizes stay equal, and txtSentence sitting between lstWords and cmdEnter in the focus chain.